When a user is asked for access to an XMP sidecar's folder and picks some unrelated folder, we still go ahead and use that folder's file with the same name as if it were the sidecar. That file belongs to another photo, so its metadata gets read or written by mistake. A chosen folder should reach the sidecar only if it is the sidecar's own folder or a folder above it. Any other choice should give no access and log why. Choosing a parent folder should keep working.

Right now requestSidecarAccess prompts for a folder and stores a bookmark for what was chosen. It then returns accessWithoutScope(resolved.value() / name), which means whatever folder the user picks, the sidecar's filename gets appended to it. The existing test even asserts that behaviour: choosing "elsewhere" yields elsewhere/IMG_0001.xmp. That test is exactly the bug, because a same-named file in an unrelated folder is a different photo's sidecar.

My fix is to canonicalize the sidecar's folder and take it lexically_relative to the resolved chosen folder. If canonicalization fails, or the relative path is empty, or it starts with "..", the chosen folder doesn't contain the sidecar. In that case I log "Chosen folder does not contain the XMP sidecar: " with the resolved path and return nullopt. Otherwise I rebuild the path as chosen / inside / name, normalized. That way a parent folder reaches the sidecar through its subfolder. I keep the bookmark in either case, because the grant was real and may serve other files. I also update the header comment to say so.

Tests: rewrite the unrelated-folder case. It should put a decoy IMG_0001.xmp in "elsewhere" and expect no access, a kept bookmark for "elsewhere", no bookmark for folder_, and the debug line. Add a case choosing dir_ itself that expects the canonical folder_/IMG_0001.xmp and a bookmark on dir_. Separately, I'm making the processor's "Permission not granted" message log an absolute path so that failures like this are easier to trace.